The current-outputs page and the link-up panel each start their request chain with the same hand-written steps: set the first step, send it, and check whether anything actually went out. This duplicated logic should live in one place, so both start buttons behave the same and stay that way. Behaviour must not change.

Today CurrentOutputsPage::sBitBtnSetCurrClick sets the sequencer's next step to CurrentOutputsStartStep. It then connects a lambda to ModbusLink::requestSent, calls SendInquiryRead03, disconnects, and disables exit only if something was sent. LinkUpPanel::BitBtnSetNetClick does the same with LinkUpSchemeStep and branches on the opposite result. The sequencer already owns the next-step pointer and, probably, the link, so starting a chain belongs to it. I'll give Sequencer one method that takes the first step, sets it, sends it, and returns whether requestSent fired.

Each caller keeps its own reaction to the result, because the two pages react differently. The sequencer's copy must use its link_ and connect with itself as the context object. The header comment should say that false means no address or no port, so no reply will come. A test should check both cases. With a valid port and address, exit is disabled. When nothing goes out, nothing gets locked, and the next step is still set either way.